The test suite checks some things twice, which makes it slower and harder to maintain. The read-ahead has its own set of seeded whole-library runs, separate from the whole-run property test. We want each property checked in one place, with no loss of coverage, so the suite stays quick and the duplicates can't drift apart.

Today the read-ahead tests build their own seeded libraries. They run each one with and without reading ahead and compare report, failure and tree byte for byte. The whole-run property test already drives seeded libraries through real runs. So I plan to make the property test's real run read ahead, on 2 + seed % 7 threads with a zero threshold so the warm disk still gets read ahead. That way every property it checks holds for the read-ahead too. The read-ahead file then keeps only its own rules: nothing stale is used, and it reads ahead only while that pays.

In the same spirit I'm dropping tests that probably repeat coverage found elsewhere. One is the CLI's DefaultRunOnlyReports, with its exact report text for a bare "music" run and the check that nothing moved. The other is the IsPseudoFileSystem table. Before deleting either, I need to confirm that another test still pins the default report-only behaviour and the rule that pseudo file systems are left out. Otherwise coverage quietly shrinks.